The main calendar window publishes its internal state as plain public members: the loading flag, the cell being edited, the current file name, the preferences, the startup file and the dialog hooks tests swap in. Any caller, tests included, can overwrite them and leave the window inconsistent. For example, a test can set a file name without saving anything and then redraw the buttons by hand. I want that state readable from outside but changed only through deliberate entry points, with the existing editing, preferences and save behaviour unchanged. That way the tests exercise the real flows instead of faking them.

Right now the main window's class declaration carries a block of public fields: CurrentFileName, Loading, NewInProgress, PropertiesAccepted, PrintersPresent, EditingCell, EditorLoaded, CurrentCell, CurrentStorage, the zoom percentages, IconToolVisible, ShowHints, ZoomBusy and Preferences. It also exposes three public std::function members, ChooseFont, ChooseDocumentFile and RunPropertiesDialog, and a public StartupFile string. The day-text editing tests read main.Loading, main.EditingCell and main.CurrentCell directly. They write main.Preferences.DefaultFont and assign main.ChooseFont. The main-window fixture is worse: it assigns CurrentFileName and then calls SetButtons and SetCaption itself, simulating a saved document that never existed.

The root problem is that nothing stops outside code from putting the window into states its own logic never produces. I'll make the state private with m_ prefixes. The things callers genuinely need to observe become const accessors: CurrentFileName(), Loading(), PropertiesAccepted(), EditingCell(), CurrentCell() and Preferences(). Each gets a one-line comment saying what it means, except that EditingCell and CurrentCell share one. CurrentCell, for instance, is the cell edited last and is 0 before the first edit. The flags that only the window itself cares about, such as NewInProgress, ZoomBusy and the zoom percentages, probably need no public reader at all. I still need to search for any outside use of them before dropping them from the public surface.

For the values that legitimately come from outside, I'll offer setters instead of fields. SetPreferences takes a whole TPreferences, so a test copies Preferences(), changes DefaultFont and hands it back. The dialog hooks become SetChooseFont, SetChooseDocumentFile and SetRunPropertiesDialog, which move the function into the member; that needs <utility>. The startup document name becomes SetStartupFile. I'd rather not make the test fixtures friends of the window. That keeps the back door open, and the accessor form also documents which parts of the state are meant to be read.

The fake file name in the fixture can't survive this. Instead, those tests will save a real file into the temporary folder with SaveCalendarFile and then check the caption, the hidden Save button and the Cancel button after marking the page modified. That ties the expectations to the real save path. The caption text "Almarin  [Family.QXF]" should come out the same.

There are edge cases with the preferences setter. The CtrlA test sets the default font and then clicks an empty cell, expecting the editor to start in Times New Roman at size 14. So the setter must take effect before the next cell opens. I need to check whether SetPreferences should also refresh anything already open. The DefaultEditorFont test expects the chosen font to reach only the open cell's insertion point and not text already typed, and that must stay true. Since the fixture setters replace whole values, nothing can half-update a struct anymore. The rename of mnuAboutClick to showAbout is private housekeeping that comes along with the cleanup. The non-test callers, probably the application's startup code for StartupFile and the window's own methods, need updating too. The compiler will find them all.

The tests should pin the same observable behaviour through the new accessors. That means the current cell after clicks, Tab and Shift-Tab, including Tab being consumed at the last cell and in a week planner. It also covers EditingCell going false after DoSaveRichtext, drops landing in the right cell, the default font applied via the setter, and the title and buttons after a real save. I'll also brace the single-statement if around EXPECT_EQ in the clip-art test so the macro can't misbind.